The cluster count only returns how many marked regions are larger than the size limit. Nothing records which regions those were. Callers that want to report blemishes need, for each counted region, its bounding box, its pixel count and its centroid. Today they would have to flood the map a second time to get them.

The count should hand back one entry per counted region, in the order the regions are found, alongside the same number it returns now. The tests should check these entries against the simple recursive reference count, not only the totals.

Today `CountClusters` takes the byte map, its size, the step and the size limit. It scans for marked seeds, grows each region with an explicit pending stack and clears pixels as it takes them. It counts a region only if its size is strictly greater than the limit. In the test file, `Map::Count` just forwards to it. `RecursiveCount` is the reference: it claims a seed, recurses through its neighbours and compares `Size` to the same limit. The randomised test only compares the two totals over 300 trials, with step 1 or 2, limits from -1 to 4 and maps up to 30 by 30.

The need is to describe each counted region, not only count it. The cheapest place to gather that is inside the growth loop that already visits every pixel of the region. Running a separate labelling pass afterwards would repeat the whole flood. So `CountClusters` gains an output vector of findings. For each region it keeps `sumX`, `sumY` and a bounds box. When a region passes the limit, it appends the bounds, the pixel count and the two centroids, computed as sum divided by size. The function only ever appends, so it is the caller's job to clear the vector. `Map::Count` must call `Found.clear()` before each call, or a second count on the same `Map` would mix in stale regions.

The reference count has to produce the same records independently, otherwise the test proves nothing beyond the totals. I make `Claim` widen `Left`, `Top`, `Right` and `Bottom` and add to `SumX` and `SumY` whenever it takes a pixel. In `Run` I reset the box to the current seed and zero the sums before trying each pixel. The seed's own coordinates then enter the sums through its own `Claim`, and `Size` starts at 1 to match. I also give `RecursiveCount` a constructor taking the map and the step. The brace initialisation in the test then stays a plain two-argument construction, now that the struct has many more members.

There is one deliberate difference. In `CountClusters` I do not update `Top`, because the seed is the first marked pixel in row-major order and the step offsets never have a negative y. The reference computes `Top` with a real `std::min`, so the comparison checks that assumption on every trial. If the neighbourhood ever gained an upward step, the bounds comparison would fail rather than silently report a wrong box.

Both counts visit seeds in the same row-major order, so their region lists line up index by index. I can compare them pairwise without sorting. The centroids are integer sums divided by the same integer size in double, so exact `ASSERT_EQ` on `CentroidX` and `CentroidY` is fair. Regions at or under the limit must leave no entry, and with limit -1 every region appears. The existing case with a region already taken, where `row.Count(1, 0)` gives 0, does not rely on `Found` being cleared.

The test should assert the vector sizes match, then for each region assert `Pixels`, both centroids and the four bounds. I compare the bounds as a vector so a mismatch prints all four at once. Each assertion carries the trial and region index. I rename the test to say that it also checks each counted region. Other callers of `CountClusters` elsewhere in the project need the new argument too. They probably pass their own vector, and that still needs a look when I update them.